Every field of the client session model is public today. The window, the host link and the tests all write straight into it. They set the login name, the host flag, the sound options, the Start Game visibility and even board and roster state. Nothing stops outside code from changing the state the session is meant to own and keep consistent. The state should become read-only from outside. The few values that others legitimately supply, such as launch values, options and the Start Game button, should still be settable through narrow, explicit entry points. Reading the state should stay easy for the window and for tests.

At present `ClientSession` is a `QObject` and keeps all of its data as public members. That covers the launch values (`myName`, `hostAddress`, `loginName`, `isHost`, `versionText`), the roster, the game labels, the options and everything the window draws. The class comment says the window "holds no rule of its own". Even so, the window, `HostLink` and the tests assign to these members directly. `HostLink::launch` clears `loginName` and sets `buttonStartVisible` and `startGameEnabled` as a pair. The menu handlers in `Tchat` poke `playSounds`, `turnSound` and so on. With every field writable, any caller can leave the session half-updated, and the session cannot enforce its own invariants.

My plan is to move every data member into a plain `SessionState` struct and have `ClientSession` inherit it privately. A const accessor, `state()`, returns `*this` as a `const SessionState &`. The session's own methods keep using the fields unqualified, so none of its logic needs touching. Outside code reads through `state()` and cannot write. I prefer this to writing a getter per field, because there are dozens of fields and the tests read many of them. I also prefer it to keeping the state as a named member object, which would mean prefixing every internal use. One detail: the struct cannot see `ClientSession::SeatCount`, so the seat array becomes `seats[5]`. The `[1..4]` comment stays, and the size is the same value as before.

Next come the writers. I want a small set of setters for what outsiders really provide. The launch values get `setMyName`, `setHostAddress`, `setLoginName`, `setIsHost` and `setVersionText`. The options from the settings file and the menus get `setPlaySounds`, `setPlayChatterSounds` and `setTurnSound`, plus `loadSelectMode` for the stored select mode. A choice made in the menu still goes through `input().setSelectMode`, so the name should make clear that it is the load path. The two Start Game flags always move together, so I fold them into a single `showStartGame(bool)` that sets both. That removes the chance of setting one and forgetting the other.

The setters also tighten the input. `setTurnSound` and `loadSelectMode` map anything other than 1 to 0, so a bad value from the settings file cannot leave an out-of-range mode in place. The menu handlers only ever pass 0 or 1, so their behaviour is unchanged. Every caller has to be moved over. `HostLink` (launch, hostpress, joinpress) needs the setters and `state()`. `Tchat` needs them for the version text, the sound menus, the just-watch check mark, the start-game request and refresh. The test helpers need them too. The settings loader probably assigns these fields as well and still needs a look.

Tests should change only in how they touch the session. They set the launch values through the setters and read `mySeat`, `loggedIn`, `seats` and `spectators` through `state()`. The expected messages and lines stay exactly the same. That pins down that the refactor changes no behaviour. It would also help to check that `showStartGame` sets both flags together, and that `setTurnSound` and `loadSelectMode` clamp stray values to 0.